The tray icon class still carries the designer-era naming: a public `MainWindowInTray` flag anyone can write, public pointers named `CoolTrayIcon`, `PopupMenu` and `N12`…`N15`, and slots like `N13Click` that say nothing about what they do. The main window and dialogs it works with are being renamed from the `T…Form` classes to `MainWindow`, `ScalesDialog` and `AutoLoadDialog`, so the tray class must follow. I want the tray's interface readable and its state private, with read-only access where outside code needs it. The object names stay, so anything that finds controls by name keeps working.

Today TrayIcon takes a TMainForm, TScalesForm and TAutoLoadForm by reference. It exposes a writable `MainWindowInTray` bool, the `CoolTrayIcon` QSystemTrayIcon, the `PopupMenu` QMenu and four QAction pointers named N12, N13, N15 and N14, all public. Its methods are PascalCase: ShowTrayBalloon, RestoreFromTray, HideToTray, CoolTrayIconClick, CoolTrayIconMinimizeToTray and N12Click through N14Click. The main window header now declares MainWindow and forward-declares ScalesDialog and AutoLoadDialog, and their headers are shell/MainWindow.h, shell/AutoLoadDialog.h and shell/ScalesDialog.h. So the forward declarations and the constructor must switch to those types, and the .cpp includes must follow.

I'm going beyond the type rename and tidying the interface at the same time. The in-tray flag becomes a private `m_mainWindowInTray` behind a const `mainWindowInTray()` getter, so only the class itself flips it in hide/restore. The icon and menu become `m_icon` and `m_menu`, reachable through `systemTrayIcon()` and `menu()`. The actions turn into private members named after what they do: m_showProgramAction, m_scalesSetupAction, m_autoLoadAction, m_exitAction. The slots become onIconClicked, onShowProgramTriggered, onScalesSetupTriggered, onAutoLoadTriggered and onExitTriggered, and the balloon and tray methods go camelCase.

I'm keeping every setObjectName string: "CoolTrayIcon", "PopupMenu", "N12"…"N15". Tests and findChild lookups may still depend on them, and the header comment records the mapping. The click timer still feeds the single-click slot, which only fires once the double-click time has passed. CoolTrayIconMinimizeToTray has no direct counterpart among the new public slots. I need to check where it was connected and make sure that minimize-to-tray path still reaches hideToTray.

Callers elsewhere all need updating. That covers anything that wrote MainWindowInTray, touched the N actions or called ShowTrayBalloon and friends, probably the main window, the exchange glue and the tests. Any outside writer of the flag has to go through hideToTray or restoreFromTray. Tests should pin these down:
- the object names are still findable;
- triggering each action reaches the right dialog or exits;
- hide and restore toggle mainWindowInTray();
- a double click still does nothing;
- showTrayBalloon falls back to the status bar when the tray is marked unavailable.